The analysis steps on the analysis state (loading landmark data and links, consensus, partial warps, relative warps) do not let the caller choose how pending work or UI events are handled while they run. The desktop app, GUI tests and plain headless tests all use the same calls. Each caller should state this choice explicitly. GUI code and GUI tests would keep the desktop behaviour, and numerical tests could run with no UI involvement. The point-picking tests must keep building the gorilla analysis and picking markers exactly as they do now.

Today this test file builds its gorilla analysis in two places. One is a lazily created shared `Gorilla()` state, made inside a static lambda, which calls `LoadData` and then checks `Consensus`, `PartialWarps` and `RelativeWarps` with `EXPECT_TRUE`. The other is the form-space test, which sets `options.FormSpace` and checks the same steps with `ASSERT_TRUE`. None of these calls says anything about how work is pumped while it runs. Because the analysis steps now take the pump as an explicit argument, every call site has to say what it wants, and this file will no longer compile until it does.

These tests open real Qt windows, such as `RelativeWarpOrdinationWindow` and the plot option dialogs. So the right choice is the desktop pump from `services/qt_ui_hooks.h`, not the no-op pump that the pure numerical tests use (`WorkPump::None()`). That keeps the GUI tests behaving the way the app does. I could give the parameter a default value instead, which would leave this file untouched. But a default would hide the choice and would probably keep the core tied to a Qt-flavoured default. Passing the pump explicitly everywhere keeps every caller honest.

Beyond adding the include and passing `DesktopPump()` to each of the four calls in both places, nothing else needs to change here. The other GUI fixtures and report tests need the same treatment, including their `LoadLinks` calls. The headless test files pass `WorkPump::None()`. The existing assertions already pin down what matters: all three steps still succeed with the desktop pump, and point picking within the city-block distance still works, as does the form-space mean starting score. The static fixture runs once, so calling `DesktopPump()` inside its initializer is fine as long as a Qt application already exists at that point. That is probably true because the test fixture sets one up, but it is worth confirming.